A client configured to allow TLS 1.3 together with TLS 1.0 (with or without TLS 1.2) cannot reach a server that speaks only TLS 1.0. Such a server understands the supported_versions extension and decides by it alone. Our hello lists TLS 1.3, and TLS 1.2 when it is allowed, but never TLS 1.1 or 1.0, so the server answers with a protocol_version alert instead of settling on TLS 1.0. The client should offer every version it allows, so the handshake completes at TLS 1.0 and data flows normally.

In TClientHandshakeLayer::StartHandshake, when TLS 1.3 is allowed and no HelloRetryRequest has come in, the supported_versions extension gets spTls13. It adds spTls12 only when the version is not fixed and Protocols contains it. TLS 1.1 and TLS 1.0 are never listed even when the caller allows them. RFC 8446 4.2.1 says a client lists every version it is willing to use, and a server that knows the extension picks from that list and ignores the legacy version field. So a TLS 1.0-only server sees no version it can accept and fails the handshake.

The fix is to keep the spTls13 start and then, when VersionFixed_ is not set, walk spTls12, spTls11 and spTls1 and include each one Protocols contains. A loop over the candidates keeps the fixed-version case unchanged and covers gaps in the allowed set, such as 1.0 and 1.3 without 1.2. I prefer that to simply extending the single 1.2 check. The branch that drops the extension when TLS 1.3 is off stays as it is. I still need to confirm that the code reading the ServerHello accepts a negotiated TLS 1.0 reached this way, and that the cipher list lets a pre-1.3 suite be chosen.

The test should use openssl s_server limited to TLS 1.0 with a low security level, running in -rev mode for a single accept. It should cover two protocol sets: {spTls1, spTls13} and {spTls1, spTls12, spTls13}. The ciphers should include a TLS 1.3 suite and an ECDHE-RSA CBC suite. For each set, the test checks that Negotiate succeeds, that GetSessionInfo().Protocol is spTls1, and that sending "abc\n" returns "cba\n". A receive timeout on the socket keeps a failed handshake from hanging, and any exception is reported together with the server's output.